In the transfer form, the button beside 调入部门 opens the department picker. The choice made there has to land in the 调入部门 field of the form that opened the picker. This applies to both the single transfer form and the batch form, which gathers one transfer for many assets. If the picker is closed without a choice, the field must keep whatever text it already had. Right now nothing checks this for either form. A wrong or lost department on a transfer is easy to miss until the report shows it.

The test file already covers the 调入部门 completion for both the single and the batch form. It also checks that a batch is saved under one number. Nothing in it drives the picker button on that field, or checks where the picked department ends up. Both forms share the field name Edtdrbm. If the picker's result is wired per form, one form could work while the other writes nowhere, or into the wrong edit. I need to look at how each form connects the button to the picker, and at how it reads the result back. If the batch form lacks that wiring, it has to be added there.

I want the test to go through the real path a user takes: trigger the action on the field, let the form open its modal picker, and act inside that picker. ModalRecorder already intercepts modal dialogs. Its callback can find the TTreePicker, locate 技术部 in TreeView1, make it current, and call BtnSelectClick as the select button would. The callback returns Rejected in every row. So what decides the final text is whether a choice was made in the picker, not the dialog's return code. That probably matches how the forms read the picker. I still need to confirm it in the form code. Checking that modal.opened equals exactly frmchoicedept also pins that one picker opens, and the right one.

The rows cover the single form with a choice, the batch form with a choice, and the batch form closed without a choice. For that last row the edit is pre-filled with 原来 and must still read 原来 afterwards. This guards against a form that clears or overwrites the field when nothing was picked. The department comes from a bmfl row inserted directly with pid 0. One card A1 is enough for the asset list that the forms are built on.

The test needs the picker's header, so it can cast the dialog to TTreePicker and call BtnSelectClick. It also needs QAction, so it can find and trigger the field's button action by name. The form is held in a unique_ptr of QDialog so that either form type fits one code path. If the action name the forms use differs, the forms have to expose a consistently named action for the test to find.